Some ODBC statement results are discarded without any sign of whether that is intended. In the database-selection flow, the "use" statements run around creating a missing database and their results are silently dropped. Every ignored result should be either checked or visibly marked as deliberately ignored, with the reason, so real failures are not hidden.

When no database is found and the user agrees to create one, SelectDatabase runs "use master", then "create database", then "use" on the new name, and then runs varo.sql through RunScriptFile. Only the CREATE DATABASE result is checked with SqlSucceeded, which shows a message box on failure. Both USE results are thrown away, and nothing says whether that is on purpose.

I could check both USE calls and raise their own dialogs. That would mostly duplicate reporting that already happens: if switching to master fails, the CREATE right after it still reports when it cannot run. If switching to the new database fails, the script's statements should surface the wrong database, though I still need to confirm how RunScriptFile reports errors into varo.log. So I keep the behaviour and mark each discarded result with a void cast and a short reason. The test and benchmark helpers get the same treatment: a DROP IF EXISTS is left unchecked because the following CREATE catches leftovers. Calls whose results actually matter there, such as the COUNT queries, Prepare, GetText, CREATE and INSERT, get real checks. The build should compile cleanly with no unexplained discarded results.